The HUD tests have been renamed from the `hud` group to `play_hud`, but the comments in `draw_hud` still cite them by their old names. Someone following a comment to its test will not find it. The comments should name the tests as they are now.

`draw_hud` has two "Kept:" comments, each explaining an odd-looking layout choice and naming the test that pins it down. One is on the best score, which is centred on 318 rather than the screen centre. The other is on the marooned row, which starts 64 pixels further left per character but steps 100 to the right. Both comments still write the tests as `hud.<name>`. The test group is now `play_hud`, so those references no longer resolve to anything.

The fix is to update the prefix only. The test names after the dot stay the same: `top_line_keeps_its_alignment_for_any_length_of_number` and `marooned_row_starts_further_left_for_each_character`. Behaviour does not change, so no test needs adding. I could drop the references altogether, but they are the whole point of "Kept:", so I keep them. Other places that still say `hud.` probably need a search too.